The parameterised cases for the SQL parameter rewriter (RewriteParameters) show up in test output under bare index numbers, such as Cases/RewriteParameters.ReplacesOnlyRealParameters/4. When one fails, nobody can tell from the report which scenario broke without counting entries in the case list. Each case should carry a short readable name that appears in the test name, for example a parameter inside a quoted literal or a time inside a literal. This matches how other parameterised suites in the project are being named, so failures read the same way everywhere.

Today the rewriter test uses a RewriteCase struct with three fields: the input SQL, the expected rewritten text, and the list of parameter names. INSTANTIATE_TEST_SUITE_P passes these through ::testing::Values and gives no name generator, so googletest labels each instance by its position. The cases themselves are well chosen. They cover a plain parameter, a repeated one, and colons that must not be read as parameters: inside an ordinary literal, a literal with a doubled quote, a q'{...}' literal, a hex literal, a charset-prefixed literal, a quoted identifier, and both comment styles. They also cover a parameter between concatenations and a time value inside a literal. A failure in any of them shows only its index.

I want the name to live with the case, so I am adding a leading `const char* name` field to RewriteCase. The alternative is a lambda that derives a name from the SQL text. That would be brittle because googletest names allow only alphanumerics and underscores, and it would read worse than a chosen name. The charset test in another suite is getting the same treatment through a shared `testsupport::CaseName()` generator from CaseName.h, so I use that here as well instead of writing a local lambda. I still need to check that the generator reads a `name` member from the parameter, which is probably how it works given both structs gain that field first. The name comes first in the struct, and because every case is built with aggregate initialisation, every initializer gains a leading string.

Each name has to be a valid googletest identifier and unique within the suite. Duplicate names would make instantiation fail at runtime. I pick CamelCase names with no spaces or punctuation: OneParameter, RepeatedParameter, InALiteral, InALiteralWithAQuote, InAQuotedLiteral, InAHexLiteral, InALiteralWithACharset, InAQuotedIdentifier, InComments, BetweenConcatenations and TimeInALiteral. All eleven are distinct.

Outside the include, the struct and the instantiation nothing changes. The test body still reads sql, text and names, and gains no use of name. The include of CaseName.h goes at the top next to SqlText.h. The ParameterNames test below is untouched. Whatever builds this test target needs to be able to find the test-support header, which still needs a look.

The assertions stay exactly as they were. What the change pins down is that every case runs under its own stable, readable name, so a regression reports as something like Cases/RewriteParameters.ReplacesOnlyRealParameters/InAHexLiteral rather than an index. A quick list-tests run should show all eleven names and confirm none collide.